The player and the MML importer disagree on damaged MIDI files. The importer rejects a division of 0 or in SMPTE frames and skips unknown chunks, but the player accepts such divisions and fails on stray chunks or missing tracks. Both readers should accept or refuse the same files, with the same message.

Today TSmf2Mml::ImportBytes rejects a TimeBase of 0 and a TimeBase with the top bit set, each with its own message in its texts header. TSmfReadSMF::ReadHeader stores Song.TimeBase without checking it. ReadTrack throws kTrackHeaderBroken whenever the next 8 bytes are missing or are not "MTrk", so the two readers reach different verdicts on the same bytes. I want the division test written once in the shared byte helpers, returning a string that is empty for a usable division. Both readers can then throw their own exception type with the same wording, and the importer's two constants can go. A bool would make each reader spell out its own text again and let the wording drift. The SMPTE text needs the division printed as %04X, so the helper returns std::string.

The player's ReadTrack should skip chunks of other kinds by their declared length. It should return false when the file ends before the declared tracks, and Read should then stop the loop. A test should feed both readers the same bytes: time base 0, SMPTE frames, an odd header length, a foreign chunk, a cut-off track header, fewer tracks than declared, a truncated track, and an oversized track length. It should pin down the messages and the number of tracks the player reads. The "not MThd" case is the exception, where each reader keeps its own words.